Chance calibration is built to pick a different curve for each stage of the game, keyed on how many cards are left in the stock. Yet every difficulty has only a single band starting at stock 0, so this machinery does nothing. It still clutters the estimator's interface, the fitting tool and the tests. Calibration should depend on the number of waste piles alone, with results unchanged.

Right now calibrationCurve takes wastePiles and stockSize. It indexes ChanceCalibrations by the clamped pile count and hands that band list to curveOfBand. curveOfBand walks the bands and returns the first one whose fromStock the stock reaches, or the last band if none does. The built-in tables are HardBands, IntermediateBands and EasyBands, and each holds one band {0, curve}. So for any stock of zero or more the answer is always that one curve, and the stock-size parameter carries no information. I could keep the band layer and merely stop fitting stages, but that leaves a dead abstraction in place: a Calibration type, curveOfBand, and a fitter that cuts stages with StockStep and LeastPositionsInABand. Instead I'll store one CalibrationCurve per difficulty in ChanceCalibrationCurves and index it by the pile count clamped to 4–6.

The callers then change accordingly. estimateChance and the timing tool drop stockSize. The fitting tool's weightsByGame takes a curve, and its stage-fitting code and band helpers go away, along with the header comments that describe stages. The test for monotonicity and bounds no longer loops over stock sizes, and the first-band-reached test goes because curveOfBand no longer exists. Output should stay identical, since only one band ever existed per difficulty.